The schedule search form (Frm_A_Schedule) builds its own query strip, and so do the contact statistics form and the activity list forms. Each has its own copy of the "from ~ to" date pickers and the Query/Print/Close/Excel buttons. The copies are identical today but nothing keeps them that way. A change to date format, calendar popup or object names has to be made in several places and can drift. All these list forms should build their strips the same way, with the same widgets, names and captions as now.

Right now buildWidgets in Frm_A_Schedule defines two local lambdas. One makes a QDateEdit with an object name, calendar popup and the "yyyy-MM-dd" display format. The other makes a QPushButton with a caption and object name and adds it to the strip. It then places Date_From, a "~" label and Date_To, followed by Btn_Query, Btn_Print, Btn_Close and Btn_Excel. Frm_A_contact and ActivityList carry the same lambdas word for word, and their company combo setup is also duplicated. The cause is plain copy-paste between sibling forms.

Every form uses the same two lambdas, so I am moving the helpers into a small shared ListStrip unit. A shared base class would be the other route, but these forms differ in what comes before the dates: a subject combo here, a company combo or keyword edit elsewhere. ActivityList also adds Btn_Design only when there is a report file. Free functions that take the parent, the layout and the output pointers keep each form's ordering in its own hands. addDateRange fills Date_From and Date_To through references and adds the "~" label between them. addButton returns the button so the member assignments stay as they are. Here I only need the header include, and I replace the lambdas with calls to those two helpers. The subject combo stays local.

To test this, the object names Date_From, Date_To and the Btn_ names must still resolve through findChild. The date editors must keep the calendar popup and the yyyy-MM-dd format, and the widgets must keep their order in the strip. Any signal connections made later by name or pointer should behave as before.